The station status report drops most of its content whenever no next pass is known. "last beacon", "beacons today", the forwarding queue lines and the source lines only appear when a next pass exists. In that case the function also seems to reach its end without returning anything. The report should always list those lines, with sources shown whenever a station is present. Separately, the state-folder access check should report the error from the failed open of the process id file itself, not whatever `errno` holds afterwards. The open call now hands that error back directly.

In `statusReportText`, the block under `if (report.station && !counts.nextPass.empty())` swallows everything after it. It holds a redundant inner `report.station` check for the sources, the last beacon line, today's count, the queue lines, and the `return text`. As I read it, that braces block also closes where the function's own closing brace should be, so the function seems to be missing it. With no next pass, the report stops early and control falls off the end without a return. I'll close the next-pass block right after its own line. Sources get printed under a plain `report.station` check. Last beacon (with "none" when empty), beacons today and the queues ("forwarding queues: none" when empty, otherwise name, waiting, and optional oldest and last answer) become unconditional, followed by a single return and the function's closing brace.

`stateFolderAccess` opens the pid file and, on failure, reads `errno` in a separate statement. `FileDescriptor::open` now returns the descriptor together with the error it hit, and the other callers are switching to that error. Here I only need the error the open hit, not the descriptor. So I'll take `.error` from the returned value and let the temporary descriptor close at once. Zero means a station's pid file is readable, so the check returns 0. ENOENT falls through to the rest of the checks, and any other code is returned as is. Checking `error == 0` rather than the descriptor's truthiness keeps the test tied to what the open call itself reported.

Tests should cover a few cases. A report with no next pass must still contain the last beacon, beacons today and forwarding queue lines. A station with sources but no next pass must list its sources. With a next pass, that line must precede the sources. For `stateFolderAccess`, a readable pid file gives 0. An unreadable one gives its open error, such as EACCES when not running as root. A missing one proceeds past the pid check.